When a request is re-sent with sendAgain because the client seemed never to take it, the client may in fact have taken both copies and will then answer twice. Today the next request only waits for the answer to "an earlier request" and can treat that second, late answer as its own reply. Answers carry nothing of what they answer, so this mismatch goes unnoticed. The wanted outcome is that a new request waits until every copy the client might still answer is out of the way.

As the interface reads now, dropAnswers waits only until "the answer to an earlier request that may still come" is out of the way. It waits for one of three things: that answer began, the client's beacons show it is no longer busy with that request, or its time passed. After that, once the client is in transport and not busy, it drops the answers taken so far. sendAgain resends the latest request for a client that never took it. It counts an answer begun since the first copy went out as answering the resend as well. What the contract misses is a client that did take the first copy and then takes the resend too. That client answers twice. The first answer satisfies the wait, and the second can arrive after the next request is sent. waitAnswer takes answers begun after the latest request, so it would accept that stale answer.

I could instead change waitAnswer to skip one answer after a resend. But answers cannot be told apart, so the skip would be a guess. The cleaner fix is to widen dropAnswers' condition to every copy the client may still answer, with the same three per-copy exits. I also note in sendAgain that a double take means the next request waits for the second answer. The implementations behind this interface probably track one outstanding request, and they still need a look so they count the copies.

A test should pin down these cases. A client that takes both copies and answers twice must have its second answer dropped, not delivered to the next request. A client that took only one copy must not stall the next request past the copy's time bound. A busy flag that clears must release the wait per copy.